An MPS file with an OBJSENSE MAX section can be silently minimised. The MPS reader runs in a child process and announces that it skipped such a section only in its printed messages, which the child keeps in a memory file. If that memory file cannot be made, or its messages cannot be read back, the child reports that nothing was ignored, and a maximisation may be solved as a minimisation. In that case the MPS file should be refused with a clear message. LP files do not need this check and should still read normally.

Today the child calls memfd_create to capture the MPS reader's standard output. Then objsenseMaxIgnored searches that output for "MAX found after OBJSENSE". When printedFd is negative or the lseek fails, the function returns false, the same answer as a clean read. A failed read also ends the loop silently. So a missing or unreadable capture looks exactly like "no OBJSENSE MAX ignored". The child's answer has only two values, which is the cause. I'll change it to three: not ignored, ignored, or unknown. The parent's takeModelRead then refuses both ignored and unknown, each with its own message. Only MPS needs this look, so for LP the child always sends not ignored. Otherwise a system without memory files would lose LP reading for no reason. A read that returns a negative count should count as unknown too.

To test this I need the failure to happen inside the real reader. The reader calls ::memfd_create, so I can define an extern "C" memfd_create in the test binary. When a flag is set, it fails with ENOSYS. Otherwise it passes the call through syscall(SYS_memfd_create). The child is forked, so it inherits the flag set in the parent. An atomic keeps access to the flag well defined.

The test sets the flag and reads the sound MPS file through outcome. It also reads production.lp through host::readModel, catching any InputError as text. It clears the flag before any expectation, so a failing check cannot leave it set for later tests. The test then pins the exact refusal message for MPS, checks that the LP model has five columns, and runs expectNothingLeft.